When a button is pressed, only its face gets a little darker. Its caption stays exactly where it is in the normal state, so the press does not feel like a push. The pressed look drawn from the normal one should also sink its caption by a pixel, down and to the right. It should stay that way through later edits.

Today DerivedLook carries only colour adjustments: lighter, darker, desaturated, faded and captionGreyed. kDerivedLooks gives pressed just darker = 15, and derivedFace copies everything except colours from the normal face. Nothing can move the caption, so a pressed button cannot have the classic sunken-caption cue. I'll give FaceStyle a caption shift, clamped to be non-negative and bounded. The painter offsets the text rect by it on both axes, and the design file, the field table and scaling all carry it. DerivedLook gets a matching captionShift, set to 1 only for pressed. The derived face adds it to the normal face's shift instead of replacing it, so a normal face that already has a shift keeps it and the pressed one adds one more.

A single amount applied on both axes is enough. Separate x and y offsets would be more than the sunken look needs. The toolkit export check has to report a shifted caption, since the toolkit places its text in the same spot in every state. The writer must leave the field out when it is zero, so older designs read back with unchanged text. Tests should pin pressed at 1 and hot and disabled at 0. They should also check that the shift survives a later colour edit on the pressed page and that undo restores it.